Two QML test files each keep their own copy of two helpers. One finds the first visible item whose object name begins with a given prefix. The other gets the window's root item. These copies will drift apart. Both helpers should come from the shared test environment instead, so every test gets the same behaviour.

One test file defines rootOf and findPrefixed at file scope. The navigation test has its own copies in an anonymous namespace, and the two copies are the same. rootOf returns the content item's parent if there is one, so the overlay and popups are included, and otherwise the content item. findPrefixed walks the tree depth-first. It skips any invisible item together with its subtree, returns the first item whose objectName starts with the prefix, and returns nullptr for a null item. QmlTestEnv already has static lookups such as find, findAll, findText and waitFor. These two fit there as static members with the same bodies. That is better than a shared header of free functions, because callers already reach lookups through QmlTestEnv.

I keep the behaviour exactly as it is. A hidden parent still hides a matching child, a null item still gives nullptr, and the result is still the first match in child order. The header needs the declarations. Both test files drop their local copies and call QmlTestEnv::findPrefixed and QmlTestEnv::rootOf instead. The existing tests, the lesson and card lookups and the list-row checks across a resize, already cover this. A simple check would be that a hidden subtree is skipped.